The main window and everything it builds are wired straight to the concrete FTP engine. The tree, list and message views, the file and transfer commands, the engine-event bindings and every "connected / logged in / busy" check reach into that one engine object. Nothing else can stand behind the window, and any other kind of remote session would mean rewiring each of these by hand. I want the window and its helpers to work against the general remote-session interface, through one place that says which session is current. Behaviour with the FTP engine must stay exactly as it is today.

Today `TMainForm` creates `Vesk1` and hands it to everything. `BuildViews` calls `SetClient(Vesk1)` on the tree, list and messenger. `TTransferCommands` and `TFileCommands` take the engine itself. `BindEngine` gets its signals from `EngineEvents::Of(Vesk1)`. The status, menu, command-state and close paths all read `Vesk1->Connected`, `LoggedIn` or `Busy`, or call `Abort` and `Disconnect` on it. The engine headers are also being regrouped under `engine/ftp` and `engine/session`, so the includes have to follow. `TVesk` is becoming a `TRemoteSession`, and the shared state and settings move up to that interface: `Connected`, `Files`, `CurrentDirectory`, `Username`, `Retries` and similar.

What I want is a single holder for "the session this window shows right now". The views, commands and event bindings follow that holder rather than a fixed object. I'll create it right after `Vesk1` and its window defaults, and before `BuildViews`, because the views subscribe to it while they are built. If it came later they would follow nothing. The transfer and file commands get the holder too. `BindEngine` takes its events from the holder's `Events()` instead of looking them up on the engine. That way, if the current session changes, the listeners don't each have to be re-bound.

For the form's own checks I'll add a small `Current()` accessor that dereferences the holder to a `TRemoteSession&`. I'll use it everywhere the form used to read `Vesk1`. It resolves on every call, so no stale pointer is cached. An alternative would be to keep `Vesk1` and simply upcast it. That would compile, but the form would still be tied to one engine, which is the thing I'm trying to remove. `Vesk1` stays where FTP-only behaviour really lives. `SetWindowEngineDefaults` configures FTP-specific options. `TSessionSecurity` gets both the engine and the holder, since certificate trust is FTP/TLS business, while its status reporting can follow the session.

Now the edge cases. `closeEvent` must keep its order and its guards. It aborts if busy, checks the `QPointer` self, disconnects if connected, and checks again, because either call can re-enter and destroy the form. Switching those calls to `Current()` must not drop the `self` checks. The destructor still detaches the views with `SetClient(nullptr)`. That probably still needs a look to confirm that it also ends their following of the holder, which is owned by the form and could die before the views do. In `UpdateCommandStates` the tree is enabled only when logged in, and in the model-reset handler and `SetViewStyle` the list-count status only shows when connected. Both now ask the current session, which for now is the same engine, so nothing visible should change.

Beyond this file, the engine-binding code needs the same `Current()` treatment in its login, error and listing-done handlers. `TDownloadDialog` and the job builder need constructors that accept the holder as well as a plain `TRemoteSession`. The views need a `Follow` entry point. Any remaining direct include of the old header paths has to move.

A test should pin down a few things. After construction, the views, commands and event signals are all fed by the one session the holder exposes. The context menus stay suppressed while the session is not connected. The item count appears on model reset only when connected. Closing a busy, connected window aborts and then disconnects exactly once, even if an abort callback tears the form down partway.